When the boot dialog starts the updater, the updater's window always speaks English, even when the configurator runs in another language. The updater should show the configurator's language. It should be told which language file is in use, and nothing should be named for built-in English.

Today the rule for where a language lives sits in the language module. language_folder_of picks the user's LANGUAGE folder when it holds <name>.lng, and otherwise the program's, and it does this through a private user_has helper. The boot dialog also needs this rule, because Btn_UpdateClick has to pass the updater the full path of the current language file through an environment variable, the same way it already passes the job file. So I am moving language_folder_of into the core state file next to set_data_folder. I am adding language_file_of, which joins that folder with Language_Name plus ".lng". I would rather not copy the folder rule into the dialog. Moving it means inlining the user_has check in language_flag and dropping the old header declaration.

English is built in, so its file usually does not exist. The dialog should check is_regular_file on the result and unset the variable when the file is missing, so the updater never gets handed a missing file. The test should run the fake updater twice, once with Italiano present in the program's LANGUAGE folder and once with English. It should check that the updater sees the Italiano path the first time and an empty value the second time.